The colour dialog and the printer setup dialog fall short of the system ones. In the colour dialog, a number typed past a box's limit is used at the limit, but the box still shows what was typed. The custom-colour area has no way to point at a colour. The swatches cannot be reached from the keyboard. Printer setup offers only the printer and the orientation, so no paper size can be picked and printed pages keep the printer's default size. I want the boxes to show the value actually used, a hue/saturation field with a luminance bar, arrow-key movement among the swatches, and a paper choice taken from the chosen printer's list.

The colour dialog today has a block of basic swatches and a block of custom swatches, reached in tests as pnlBasicN and pnlCustomN. It has edit boxes for red, green, blue, hue, saturation and luminance. A number typed past a box's range probably affects the colour only at its clamped value, but the text stays as typed, so what the person sees differs from what VXRunColorForm answers. Printer setup fills TVXPrinterSetupAnswer with Printer and Orientation and nothing about the paper. A printed document therefore can't follow a paper choice, even though the print path could use a page size from the printer's settings.

For the boxes, I rewrite the text to the clamped value whenever it differs: 255 for the RGB boxes, 239 for hue and 240 for luminance. The colour itself doesn't change, because it already uses the clamped number. A typed 500 in luminance has to yield white, and 999 in green has to leave red and blue as they were.

For the swatches, I could give each panel its own focus and key handling. It is simpler to put one focusable grid behind each block. The grid asks for arrow keys through WM_GETDLGCODE, moves an index with wraparound in both directions, and frames the focused cell. Clicking a swatch still chooses it. The tests start from a click and then send keys to whatever holds the focus, so the click must give the grid the focus and set its current index.

Going up from basic 0 has to land on basic 40, the bottom row of the same column. Custom colours wrap the same way in their own grid, and a move into a last row that isn't full is clamped to the final cell.

The custom-colour part is a field with hue across and saturation up, drawn at middle luminance, and a bar beside it for luminance. Clicking the field keeps the current luminance. The field's lowest row means zero saturation, so any hue there gives grey. Hue must map so that the right-hand column reaches 239, and a click partway across has to round to the value the hue box then shows. A drag in the bar counts where the button is let go, so mouse move and mouse up must both update the colour, not only mouse down.

For printer setup I add a paper combo and a source combo, and return PaperWidth and PaperLength in tenths of a millimetre, plus Source. The papers come from the chosen printer's definition, which I find by name through FindPrinter. A printer the system doesn't list gets no papers and answers zero for both sizes. Switching printers refills the list. Without an explicit paper pick, the answer carries that printer's own size converted from inches (×254, rounded). The source combo is disabled when the printer has only one source. Tests turn CUPS off so that only the headless printers appear. Elsewhere, TPrinterSetupDialog probably has to apply the answer to the printer's DEVMODE, and the next request should begin from the paper chosen last time.

The tests need to pin down the clamped text together with the resulting colour, the exact hue shown after a click in the field, grey at the bottom of the field, drag release in the bar, wraparound in both swatch blocks, the paper list and sizes for PDF versus the unlisted printer, Escape leaving everything at zero, and the disabled source control.